The set-up assistant card's benchmarks do not measure the cost the application pays. The engine never makes objects in the background during the window's idle time the way the application's engine does. The step-change benchmark times a step change and a frame, but not the events handled after it. Both the step-change and detecting-frames benchmarks can also count work left over from the card's opening, such as its showing task and pages still being made. I want the two benchmarks to measure only what they claim to measure: a step change with the events and frame after it, and frames drawn while detection waits.

At present the Card fixture builds a ScreenBench over the setup QML and the real workspace. It sets up a fake gh tool and a probe counter. It never gives the engine an incubation controller. The application probably does, because it creates parts of the card asynchronously. Without a controller, incubation in the bench either does not run the way it runs in the app or runs at other moments. So the numbers describe a different engine from the one users run. I will connect the engine to the window's own incubation controller in the Card constructor. Object creation then happens in the window's idle time, as in the application.

That change creates a problem. Once pages are made in the background, opening the card leaves work pending. BM_SetupStepChange currently starts timing as soon as it has found the setup state. The first few iterations would then pay for incubation and for the showing task that the opening started. That is the opening's cost, and BM_SetupOpen already measures it. Before the timed loop, I will pump events until setup->tasksRunning() is zero and no objects are still incubating. The wait is capped at 10000 ms so a stuck task cannot hang the run. The fixture needs a small helper that reads incubatingObjectCount() from the engine's controller. It should return zero when no controller is set, so it stays safe if the constructor ever stops setting one.

Inside the step-change loop, a call to setIndex followed directly by frame() skips the queued events the step causes: deferred bindings, posted signals, incubation slices. A user would pay for those before the next frame. I will add one processEvents() between setIndex and frame so the iteration measures the step, the events that follow, and the frame. I will use a single non-blocking pass rather than a loop until idle. A loop until idle could pull in unrelated timers, and a single pass matches one turn of the event loop before a frame.

BM_SetupFramesWhileDetecting has the same opening problem, in a different place. Its subject is the frames drawn while the showing task waits on a 2 s plan detection. Before the frame loop starts, I will drain pending incubation only. I will not wait for tasks, because the running detection task is exactly what this benchmark wants to observe. That wait uses the same whole timer that already bounds the loop at 10000 ms, so the total budget stays shared. The times vector should be declared after the wait so no settle time lands in it.

One edge case: if settling hits the cap, the benchmark still runs, just noisier. I accept that instead of failing, since a timeout there points to a real problem elsewhere. The header comment should say that the engine now incubates in idle time and that events are included in a step.

To check the change, I will confirm that the step-change p99 no longer has a large first-iteration outlier from the pages made at opening. I will also confirm that the detecting benchmark's longest frame reflects page swaps rather than opening work. The probe count still has to rise only once detection starts.